Every forest tool that takes the drive repeats the same steps on refusal. It takes the hold, shows the refusal in a message box, and exits with status 5. Each tool also keeps its own copy of that status constant. Having one shared behaviour and one shared status would keep the tools consistent with each other.

forest-input-set takes the hold through ForestDriveHold::Take with a local refusal string. If the hold fails, it shows the refusal with MessageBox and returns its own kDriveHeldStatus of 5, which its comment says mirrors forestvesk-run's value. forestvesk-run has the same steps and its own constant. The window's run commands do the same inside a file-local HoldDrive helper. Because there are two copies, one of the exit statuses could drift from the other.

I am moving the take-and-say step next to Take, on ForestDriveHold, and putting one kDriveHeldStatus in the inputs header beside the lock path. The window's HoldDrive already has exactly this shape, so lifting it out is the natural move. I could instead give each tool a shared helper in its own file, but that would still leave the status duplicated. The behaviour should not change: the message is still shown before anything is written, and the tool still exits with 5. A test should pin down that a tool refused while another process holds the lock exits with 5 and writes nothing.